Converting file names to upper or lower case in the window cannot be undone. If the wrong case was picked, or a run goes further than intended, the user has to fix every name by hand. A long run can also not be stopped once it starts: the progress window only shows how far it got. I want each run in the window to be undoable with Ctrl+Z, and the progress window to let the user stop a run part way. If the history needed for undo cannot be saved, nothing should be renamed. After a run, the messages should say how many names changed and whether it can be taken back.

Today `Command1_Click` lists the names in the current directory with `sys::listAllNames(".")` and plans with `conversion::planRun`. It then walks the listed files and calls `rensub`, which renames through `sys::renameFile` on bare relative paths. On a failure it refreshes the list, reports the error and any skips, and returns early. On success it works out the unchanged names itself and reports them and the skips. Nothing records what was renamed, so undo has nothing to read. The progress window is only a display, repainted at a fixed `kRepaintEveryMs`.

Undo needs a record of the old and new name pairs, and that record has to exist before the first rename. A record written afterwards would be lost if the run failed, was stopped or crashed part way. The command line has to do the same run, so planning, journalling, renaming and summing up should live in the shared `conversion::Run`, not inside the window. The window keeps only what is its own: the progress window, the stop check and the message boxes. `rensub` will rename through `m_run->rename`. That joins each name to the run's folder instead of relying on the working directory, and the run counts its own successes. `m_run` is set just before the loop and cleared after it. `rensub` is only reached inside the loop, so that is enough, but it is worth keeping in mind.

The handler plans with `run.plan(listed)`, so the plan still matches the names the file list showed at the click. A read error keeps its present message. Next comes `writeJournal` against `JournalStore::standard()`. If that fails, I stop with a message naming the journal folder and say that no names were changed. Refusing to rename is better than running without a way back. A run with nothing to rename writes no journal, and `finish` only appends the done mark when a journal exists. Undo reads the names as they are now, so a failed done mark costs nothing.

For stopping, I check `progress->stopRequested()` right after each repaint and break before renaming the current file. That means a stop is only seen once the window has appeared, after `progressAfterMs`, and then at the repaint pace. The pace becomes `m_services.progressEveryMs` so tests can shorten it. A failure also breaks out of the loop now, recording `failedName` and the error, instead of returning early. Both paths then share the cleanup: reset the progress window, refresh `File1`, and call `run.finish`.

All messages go through `reportRun`. Failure and stop each get their own message. When anything was renamed, both add the Ctrl+Z hint. Unchanged names are only reported after a clean run, because `finish` leaves that list empty on failure or stop. This matches the old early return on failure. Skips are reported in every case, with their text now coming from `conversion::skipText`, so the command line words them the same way. `itemLines` becomes a plain member over ready-made strings. The header needs `itemLines`, `reportRun`, `m_run` and the undo slot bound to Ctrl+Z. `ProgressWindow` needs a stop control, and the services need the new pace.

Tests should pin down several things. The journal is on disk before any name changes. A journal that cannot be written leaves every name untouched and says so. A stop leaves the remaining files as they were and reports the count with the hint. A mid-run failure reports the failed name and the count so far, with no unchanged list. The hint is absent when nothing was renamed. Skips are still listed after a failure or a stop. Undo after a stopped run should give back exactly the names that were changed.